On a phase-plane plot the hover readout labels the vertical value with the series' name, which is misleading when both axes are named quantities such as prey and predator. The readout should name both axis values, with the series identified separately.

Right now ShowReadout always writes "series = y" on the first line and "FXName = x" on the second. For a time plot that works, because the series' name is what the y value means and FXName defaults to "t". On a phase plane, though, the y value is a different state variable, and calling it by the series' name is wrong. I want the view to hold an optional vertical name. When it is empty, the old format stays exactly as it is. When it is set, the series name goes on its own line, followed by "x name = x" and then "y name = y". This keeps every existing plot unchanged. It is better than always emitting three lines or forcing every caller to supply a name.

In the header I need an FYName member and a SetYName setter, and the comment should explain the fallback. BuildPlots should set it from ay->Name wherever it already sets the x name for phase plots. The test should hover over a known point after setting both names and check the exact text "up\nPrey = 7\nPred = 70". The earlier assertions still cover the single-name format.